The program's interface is Turkish only. A player on an English desktop cannot get English menus and dialogs. The interface should follow the desktop's language by default, and the player should be able to choose Turkish or English. The choice should take effect at once and be remembered between runs.

The ports file declares SystemServices, which wraps the machine: file places, dialogs, and the replace question. It has no way to report the desktop's language or to load texts in another language. GameView has no hook for a change of language either. So Game cannot pick a language at start-up, and the window cannot relabel itself later. I will add two virtuals to SystemServices, desktop_language() and words_for(language), plus language_changed() on GameView. Each gets a default body: the services answer Turkish, and the view does nothing. That way test doubles and headless services keep working without edits, and a test's words never depend on the machine it runs on. Putting the lookup behind the port, rather than having Options query the OS directly, keeps the core free of platform code.

Options::apply_language will use the stored setting when there is one and otherwise ask the services, with a fallback to Turkish when no services exist. Game::set_language saves the choice and then tells the window. The settings file needs a Language key, written only once a language is chosen. After that it is written back as empty when the player returns to the desktop default, so an old choice never lingers. The tests should pin down that the key is absent until chosen, that it goes last after Glide, that the empty value is kept on the round trip, and that an unknown value such as "de" reads as the desktop's language.